The move counter is one too high whenever a history's first undo record is taken over a counter that already counts the starting table. This happens for a game resumed from its file, and for a deal that lands at once. The first record should add a move only when the counter does not already hold it, so the displayed count stays true.

Today GenUndoRecordState advances h.index, sets h.inUse, creates the undo details and then calls CountUp(g.moves) on every new record. The first record of a history, at index 0, is the table the game starts from. That is one state and should be counted once. A resumed game probably already carries that move in the counter read from its file, and a deal that landed at once was counted as it landed. Counting again at index 0 double-counts it.

I would rather guard the count in this one place than lower the counter in the resume and deal paths. The first record is exactly where the double count arises. So I count only when h.index is above 0 or g.moves is below 1. A fresh game at zero still gets its first move counted. The header comment needs the exception spelled out. A test should cover three cases: resuming with a nonzero counter leaves it unchanged on the first record, a fresh history goes from 0 to 1, and later records each add one.